quilane-redistribute handles only one airfoil file per run. If you give it more than one input, it stops with "more than one input file given". Users who want to re-space a whole folder of contours have to script one call per file, then collect exit codes and messages themselves.

The tool should accept several inputs and write every result into a named output folder, with each file named after its input. One bad file must not stop the others. Each file's outcome should be reported on its own line, and the exit status should show whether any file was refused. The help text should document this.

Right now RunRedistributeCli does everything inline after parsing. It rejects an empty input list and rejects more than one input. It then builds an AirfoilWorkspace, loads the file, runs RunCalculation with a CliRunHost, and either writes the result text to stdout or sets SaveName and CamberName from --output. Before calling WriteResultFiles it checks with SameFile that neither target is the input. Every failure returns kExitRefused straight away. That early return is why the code can't simply loop over inputs: the first refusal would end the run.

I'll move the per-file work into a helper, RedistributeOne, which takes the options, one input path, an output path, and the two streams, and returns whether the file was done. Every refusal that used to return kExitRefused now returns false after printing its message, so the messages themselves don't change. The single-file path calls this helper once and maps the result to kExitSuccess or kExitRefused, so its behaviour stays as it is. I considered reusing --output for batches by treating it as a folder when several inputs are given, but that overloads one option with two meanings. A separate -d/--output-dir option is clearer. It needs its own "needs a folder name" error for an empty value, the same way --output already works.

Several combinations need defined answers. If both --output and --output-dir are given, that's a usage error, because they exclude each other. Several inputs without --output-dir is also a usage error, and its message should name the option to use, "several input files need --output-dir". A single input with --output-dir goes through the batch path and writes into the folder. If the folder isn't a directory, I refuse up front with exit 1 and a message naming it, rather than letting every file fail separately. I won't create the folder, since a typo would quietly make a new directory.

Each output is the folder joined with the input's filename. The camber name comes from CamberFileName on that path, so it should land beside the result as Camber_<name>. If the folder is the inputs' own folder, the output is the input itself, and the existing SameFile check refuses it. That gives the protection I want without adding a new check. One case stays open: two inputs from different folders with the same filename will map to the same output, and the later one overwrites the earlier. I'm not handling that now. On success I print "INPUT: wrote OUTPUT and CAMBER" to stdout. On failure I print "INPUT: refused" to stderr after the specific message and count it. After the loop I flush stdout and return kExitRefused if any file was refused. The usage text gains the second synopsis line, the option description, and a reworded exit-status paragraph that says the other files are still done.

CliOptions needs the output_dir field. I also have to check that fs is an alias available in this file and that <filesystem> is included. SameFile already uses std::error_code, so the std::error_code overload of is_directory fits.

The tests should cover the following. The usage-error table should drop "more than one input file given" and add two rows: several inputs without a folder, and --output with -d. A batch test should use a good file, a malformed one, and another good file. It should expect exit 1, "wrote" lines for the good files with results/Camber_a.arf named, "in/b.arf: refused" on stderr, the result files present, and no b.arf written. It should also check that a missing folder gives exit 1 with a "does not exist" message naming the folder, and that pointing -d at the inputs' own folder is refused with "is the input file".